Saving a presentation state writes a temporary file beside the target and renames it over the old one, but nothing forces the data to disk. After a power loss the file can end up empty or half-written, and the reader's annotation work is lost. A save should leave either the complete previous file or the complete new one.

Today WriteFile builds the DcmFileFormat, saves it to a path from dicom::TemporaryPathBeside, removes that temporary on a bad OFCondition, and then calls dicom::ReplaceFileWith to move it over the target. The rename makes the swap atomic from the point of view of running processes. It does not order the file's data against the rename on disk. Without a flush of the temporary before the rename, and of the directory afterwards, a crash can persist the new name pointing at data that was never written. Presentation states hold a reader's manual work, which cannot be regenerated, so this needs durability and not only atomicity.

I want a scoped AtomicFile object that owns the temporary path. It should discard the temporary on destruction unless Commit was called, and Commit should do the flush, rename and flush sequence. That removes the manual QFile::remove on the error path: throwing the AppError lets the destructor clean up. The DicomFileWrite include goes away here, but other callers of those helpers still need a look. Tests should check that a failed save leaves the original file untouched with no stray temporary, and that a successful save replaces the file's contents.